When a transaction rolls back, every saved recordset is reset to its snapshot from before its first save in the unit. Anything the user edited after the last save is lost. A rollback should undo only the saves and keep later edits, so the user can fix things and press OK again.

Today UnitOfWork keeps one snapshot per recordset, taken before its first save, and restoreAll() puts that snapshot back. The Transaction documentation admits the cost: changes made after the last save are replaced by the restored state. I want each save recorded with its rows just before and just after, so that undoSaves() can walk the saves latest first. It undoes each one on the live recordset and leaves untouched whatever the user changed since. Recordsets are still tracked through their lifetime handle, and one that is destroyed or loaded again is skipped. Web mode changes separately. Saves are only collected there, so nothing is written and nothing needs restoring.

The catch in web mode is that InsertProtocol sometimes needs a generated key right away, and some recordsets go out of scope before commit. Those paths call sendDeferredSaves() themselves. The Transaction comment should say that web rollback leaves recordsets pending, and point to that call. A test should save twice, edit after that, roll back, and check that new rows lose their keys, originals come back, and the later edit survives.